Applications that turn on window-state keeping have to pass a bare number such as 55 for the flags, because the named state bits live only in the backend's internal support code and are not part of the public settings. That is unreadable and easy to get wrong. The state bits should be public next to WindowStateSettings, usable as shell::STATE_SIZE, STATE_POSITION and the rest, with documented meaning. The decision of which windows have their state kept should sit in one place that every backend shares.

Today the GTK backend has a local helper, passes, that reads registrations.window_state. It returns true only when settings exist, the flags are non-zero, and either there is no filter or the filter accepts the label. restore_state and track_state both call it. The flag bits they test, STATE_SIZE and the others, come from a StateFlag enum in the support namespace. Applications cannot reach that enum, which is why the mail example and the command-line tool both pass 55 for the flags by hand.

I plan to move the enum into the public header beside WindowStateSettings as WindowStateFlag, with the same values. I will also document there that the filter picks which windows are kept, that no filter means every window, and that zero flags means nothing is kept. Both callers then spell out the bits.

Once the bits live in the public namespace, the backend refers to STATE_SIZE and the others without support::. The filter check belongs in the shared base, so I am replacing passes with self.keeps_window_state(label). That keeps the rule in one place for every backend. I still need to add that method to the base Backend with exactly the old semantics: settings present, flags non-zero, and the filter either absent or accepting the label. Any other backend that copied passes probably needs the same switch.

restore_state still reads flags from registrations().window_state after the gate, which is fine because the gate already ensures the settings exist. Tests should pin keeps_window_state for four cases: no settings, zero flags, a rejecting filter, and no filter. They should also check that the flag values stay 1, 2, 4, 8, 16 and 32, so state files and existing numeric callers keep working.